The core's operator log is still held in a member called Memo1. That form-control name says nothing about what it holds, and every test and caller that clears, reads or attaches a view to the log has to use it. The log should carry a name that says what it is. Its behaviour should not change.

The core owns an OperatorLog object under the name Memo1. Tests clear it before each case, fixtures read its lines() and text(), and the main window and main() attach and detach the view through it. The name is unclear. Its type is OperatorLog, so operatorLog is the natural name, and it matches how helpers like logText() and logHas() already describe it. I will rename the member rather than add an accessor or alias beside it. A second name would leave Memo1 in use and make the meaning less clear.

This is a pure rename, so every use has to move at the same time or the build breaks. That covers the ink-link tests here, the other test fixtures, HeadTables::logContactLayout, MainWindow::attach and the teardown in main(). I will also rename the window's resize call from FormResize to restartSizing. No new test is needed. The existing tests that clear the log and then compare logText() and logHas() output should pass unchanged, and that shows nothing but the name moved.